orvane-play accepts only one MPEG audio file. Given a second one, it stops with "more than one input file". Listening to an album means starting the player once per track. Each start opens the output again, so the gap between tracks is audible, and live or continuous albums break apart. I want the player to take several files and play them in order, one progress line per file with its elapsed and total time. Files that share a sampling frequency and channel count should run into each other with no gap. With --wav, the files must share one format, since a WAV file holds only one. Ctrl+C should still stop playback cleanly. A file that cannot be opened should be reported and make the exit status non-zero, without stopping the files after it.

Today main collects exactly one input and rejects a second one with "more than one input file". For a regular file it measures the total with MeasureMp3Duration, then calls engine.PlayMp3File. It polls PlayedBytes every 100 ms to print one progress line, and finally checks closeResult. PrintMessages is built with that single path so the load-failure message can name it. Nothing here can play a sequence, and running the tool once per file reopens the output each time, which is where the gap comes from.

The engine now has PlayMp3Files. It plays a list as one stream on one output, starting each next file while the last blocks of the one before are still playing. A later file that cannot start goes through ShowFileMessage and is passed over. The sequence ends before a file whose output format differs, and NextMp3File then gives the index of the first file not played. Mp3FileStartByte(i) gives the played-byte offset at which file i began, or -1. So the player does not need its own gapless logic. It only has to drive rounds. Each round calls PlayMp3Files on the remaining slice of inputs and advances `first` by NextMp3File once the stream has ended. If the first file of a round fails to open, I count it and move on to the next file. I prefer this to splitting the list by format beforehand, because the engine is what knows the output format, and probing every file twice in the player would duplicate work.

Totals are still measured up front, one per file, and only for regular files so that a pipe is not consumed. A helper that returns the clock texts keeps main readable. For progress, when several files are given, I prefix the line with the file name. Each poll checks whether any later file's start byte has been reached. If one has, the current line is finished at the shown file's full length (the later file's start byte minus the shown file's start byte), a newline is printed, and the shown index moves on. The elapsed time for the shown file is PlayedBytes minus its start byte, divided by the first file's bytes per second. That divisor is valid because every file in a round shares the output format.

There are a few edge cases. In --wav mode, a second round means the format changed. A WAV file cannot hold two formats, so once one round has been written I report the offending file and stop with status 1. Ctrl+C sets stopping and stopRequest, which ends the current round, and the outer loop must not start another one. A close failure still returns 1 straight away. PrintMessages now counts every message in an atomic, because ShowFileMessage comes from the feeder thread. The exit status is 1 if anything failed, including files that were passed over. ShowFileMessage starts with a newline so it does not land in the middle of the progress line. Since each round names its own first file, the path for the load failure is now set per round instead of in the constructor.

The usage text has to say FILE..., that same-format files play without a gap, that encoder delay and padding recorded by LAME/Xing, VBRI or iTunSMPB are left out, and that --wav needs one shared format.

A test should play two same-format files to --wav and expect one WAV whose length is the sum of both files' samples. Two files of different rates with --wav should give status 1 and the error. An unreadable middle file should be reported, the others should play, and the exit status should be 1. A single file should still behave as it did before, with no name prefix on its progress line.